When a pocket job asks for its boundary to be projected onto the part, and the projection does not produce a projected boundary, the job still carries on. It then machines the flat boundary exactly as it was drawn, and that is not the region the user meant. The same happens when a drop fails or is stopped partway: whatever profiles were projected up to that point still get written out as the boundary. The job should stop with an error instead. It should report that the boundary cannot be generated and leave no partial projected file behind.

At the moment, projectJobBoundary in the job preparation code calls bndProjectBoundaryFile directly on job.boundary and throws away its return value. profValidateJob then carries on to the tool and link setup no matter what happened. The projection reports failure by leaving the boundary name unchanged, and the job cannot tell that apart from success. As a result it machines the unprojected plane boundary. At a lower level, bndWriteProjectedFiles breaks out of its loop on the first drop that fails and still writes the blocks gathered before that point. Its own comment says a stopped drop keeps its points.

My fix has two parts. First, bndWriteProjectedFiles should treat a failed or stopped drop as fatal, return -1, and write no BND file. A boundary that has lost a profile machines a different region, so there is no safe partial result to keep. Second, projectJobBoundary should work on a local copy of the name and return an int. It treats two cases as "no projected boundary": a negative result, and a name that has not changed. In either case it emits message 304 and returns -1, and profValidateJob returns -1 straight away. I keep the check on an unchanged name because the documented contract is that the boundary is renamed to proj.bnd only when that file was written. The return value on its own would not catch a 1 that comes back with no file. Copying back to job.boundary only on success keeps the job record clean on failure. The projection frame still gets reset through setJobFrame before the early return.

The header comments for both functions need updating to say that a failed or stopped drop now means no file at all.

For tests, I will add one in the job test file. It points approx at a missing STL, sets bndProject and a radius of 3, and expects prepare() to return -2. The fixture probably maps the validation failure to that value. It also expects message 304 to appear after the 822 end-of-projection message, and it expects proj.bnd not to exist. In the projection tests, a break hook that always returns 1 should make project(3) return 1 while keeping the original b.bnd name and writing no proj.bnd. While touching the job test file I will also sort the model_load include into place and rewrap one writeFile call.